The test helper that lists what a download of a freshly uploaded default device sends, in order, is private to one test file. Other tests need the same expected sequence, and copying it would let the copies drift apart. It should be shared across tests.

This test file defines defaultDownload() itself, right after the baud-rate message and beside settingsSent(). It returns the exact order of commands a default download sends: the resets and writes from SR=0 and ABORT through SLI=100, then the CM, DN, NID, DB and BR queries, then DOBOOT=0, EOBOOT=0, EDEC=0 and RZ=0. The shared test header already holds uploadQueries() as an inline function. Tests elsewhere, probably ones for the new partial display of parameter changes, want to compare against the same default download. Copying the list into them would invite silent divergence.

I move the function unchanged into the shared header beside uploadQueries() and mark it inline so that every test file including the header can use it without a duplicate definition. Here I delete the local copy. The existing tests then resolve the name through the header and should behave the same, since the sequence is identical. I still need to confirm this file includes that header.